Passing the same device, such as /dev/null, to two outputs (for example `-o /dev/null --log /dev/null`) is rejected with "is given as two outputs". That check should only stop two outputs from sharing one regular file. Devices should accept several writers, so discarding everything works.

The OutputFile constructor resolves the target and builds a normalized absolute key. It then walks openOutputs() and throws if any earlier output matches. A match is the same key, or, when the target exists, a path fs::equivalent says is the same. Only after that does it check whether an existing target is not a regular file and switch to direct_ writing with fopen. So /dev/null given twice trips the duplicate check before the device branch is ever reached.

I'll compute a `device` flag once from `st`, using the same condition the direct branch already tests. The duplicate loop is skipped when `device` is true, and the later branch reuses the flag. Devices and FIFOs are written straight and never renamed over, so two writers can't clobber a temporary. Regular files keep both the key comparison and the equivalence comparison, because those are the cases where two renames would spoil each other. A test should check that `-o x.out --log x.out` still fails with exactly "pelrin-nsf: 'x.out' is given as two outputs" and that `-o /dev/null --log /dev/null` exits 0.